The line grid has no way for a form to freeze its rows. A document that is already posted should still show its lines, but users can add, insert or delete them through keys, the grid's own buttons and the line navigator. Forms also need to hide a column at run time, so that Tab and Enter pass over it. They need to take a button column's lookup button away, including the F4 key. And they need to draw a column in the framework's read-only colour even when it stays editable, so it looks the same as the read-only edits elsewhere on the form.

Right now row changes are guarded only by whether there is a table and columns. AppendRow and InsertRow check that there is a table, that there are columns and that the editor finishes cleanly. DeleteRow checks the table and the row range. None of them knows about a form-level freeze. IsEditable looks only at the column's ReadOnly flag. Tab and Enter navigation probably goes through IsEditable and FirstEditableColumn, so a hidden column would still be counted as a place to stop. A Button column always shows its button, F4 always runs it, and the model's data() returns nothing for background or foreground.

For locking, I want one flag on the grid, checked at the top of AppendRow, InsertRow and DeleteRow. All the entry points seem to end up there: the Insert key, Ctrl+Delete, bAddLine, bInsertLine, bDeleteLine and the navigator's slots. That beats disabling each key handler separately. SetLocked also disables the three tool buttons and emits StateChanged. The navigator's UpdateButtons then asks IsLocked and greys out Insert and Delete. The new-item row is the tricky part. While locked it must go away, because typing into it adds a line. When unlocking, it should come back only if it was on before. So I remember fNewItemRow in fNewItemRowWhenUnlocked before switching it off. The order matters: SetNewItemRow(false) runs while fLocked is still false, and SetNewItemRow(true) runs after fLocked is cleared. That way nothing inside SetNewItemRow that might consult the lock gets confused. An early return when the state is unchanged keeps a repeated lock from overwriting the remembered value with false.

For hiding, I use QTableView::setColumnHidden rather than a per-column flag. The view already knows what is hidden, so IsColumnVisible reads it straight from there. Folding `!fView->isColumnHidden(column)` into IsEditable makes every navigation path skip hidden columns for free. If the column being hidden holds the current cell, its open editor has to be finished first, so it does not float over nothing. The footer is drawn separately, so it needs an update too.

ButtonVisible and ReadOnlyLook are plain public fields on the column, like DisplayFormat. When the delegate creates a TButtonEdit, it passes SetButtonsVisible(ButtonVisible). F4 in HandleKey refuses a hidden button. RunButton refuses it as well, as a backstop for any other caller. ReadOnlyLook is answered in the model. BackgroundRole gets a constant colour, 255/255/202, matching the read-only edits, and ForegroundRole gets black, so the look holds whatever the palette is. Since these are fields, nothing notices when they change. A ColumnsChanged call repaints the viewport and emits StateChanged. ReadOnly and button visibility take effect on the next editor anyway.

Edge cases I still need to handle. Locking while the new-item row is current probably moves the current cell, so that needs a look. Hiding an unknown column name does nothing, through the ColumnIndex check. Unlocking a grid that never had a new-item row must not add one.

The test should lock a grid with two rows and the new-item row on, and expect a row count of 2. It should then try every way of adding or deleting: Down past the end, Insert, Ctrl+Delete, bDeleteLine, the navigator's delete button, AppendRow and InsertRow. The table should be unchanged and the relevant buttons disabled. After unlocking, the row count should be 3 and delete enabled again. The test should also cover three more things. Tab from colText must skip a hidden colAmount and land on colQty. BackgroundRole must be invalid by default and the read-only colour after ReadOnlyLook is set and ColumnsChanged is called. F4 on a button column with ButtonVisible off must give no clicks and no message boxes.